The unit cube that the tests use is written out twice. The box-triangle test helper has its own table of quads for the faces. The indexed-mesh statistics test repeats the same table and also builds its own corner vertices inline. If the two copies drift apart, the watertightness and volume checks could quietly stop testing the same cube. I want one shared definition of the cube's corners and triangle winding that both tests use, with no change to the geometry that either test produces.

Today boxTriangles holds a local array of six quads, each counter-clockwise seen from outside. It splits each quad a b c d into a b c and a c d, then maps the corner index bits to the lo or hi coordinates. The SharedIndexedVerticesAndOutOfRangeIndices test copies that quad table. It expands it into uint32 indices by hand and builds the corner positions from i & 1, i >> 1 & 1, i >> 2 & 1. I plan to keep the cube once, in the test helpers. unitCubeCorners will return the 8 corner xyz floats. unitCubeTriangles will be a flat uint32 list of 36 indices that holds the quads already split with the same winding. For example, the quad 0 2 3 1 becomes 0 2 3 and 0 3 1.

A flat triangle list fits better than a shared quad table, because the indexed test can pass it straight into a GeometryElement. boxTriangles can then just step through it three at a time. For that I change the lambda's parameter to std::uint32_t. The corner bit layout in unitCubeCorners has to match the bit tests in p: bit 0 for x, bit 1 for y, bit 2 for z. The two declarations probably also need to go in the helper header so the other test file can see them. The existing checks still pin this down: watertight true, volume near 1, and the out-of-range index 99 appended after the shared triangles.